Give ExportFileName a plain std::string interface so it no longer depends on QString. When the input is a UTF-8 quest name, it must keep the first eight characters, not the first eight bytes. Otherwise an accented name like ÉTÉ_QUÊTE.QRC is cut short or split in the middle of a character, and its export file comes out wrongly named.

Right now ExportFileName takes a QString and returns questName.left(kExportNameLength) plus ".txt", and kExportNameLength is a qsizetype. The rest of the header already works in std::string_view and std::string. I want this function to match, so the header can drop QString. The catch is that a naive substr on a UTF-8 string_view counts bytes, so "ÉTÉ_QUÊTE.QRC" would be cut to fewer than eight characters and could end in a partial sequence. So I walk the bytes and treat every byte that is not a continuation byte (top bits 10) as the start of a character. I stop at the start of the ninth character, which keeps a character's trailing bytes with it. Names of eight characters or fewer come back whole, and kExportNameLength becomes std::size_t.

The test adds that accented case next to the ASCII ones: eight characters, eleven bytes of multibyte content, with the ninth character (E) dropped. Callers that passed QString probably need converting to and from UTF-8, and that still needs a look.